Some clips record several cameras as separate video streams in one file. Today the player opens such a file and only ever reads whatever FFmpeg considers the best video stream. There is no way to ask for another camera's pictures, and no way to learn that the file holds more cameras at all. The player needs to open a chosen camera's stream of such a file and to list the file's other camera streams. That way every camera of the clip can be shown and moved together.

Right now MediaSource::open hands everything to openImpl, and openImpl picks the picture stream with av_find_best_stream. That call also returns the decoder. So a caller has no say in which stream is decoded, and the source keeps no record of any other video streams in the file. A camera player that wants to decode the second camera of the same file needs both things: a way to name the stream, and a list of the candidates.

I'll add a trailing videoStream parameter to open and openImpl, defaulting to -1. With -1 the current best-stream path stays untouched, so existing callers keep their behaviour. When an index is given, I check that it is below nb_streams and that its codec type is video. If so, I find the decoder myself with avcodec_find_decoder. A bad index sets m_video to -1, which ends in the existing "no decodable video" failure instead of a crash. While opening, I also collect every other video stream into m_otherVideo, in stream order. I skip streams with AV_DISPOSITION_ATTACHED_PIC, because cover art is not a camera. videoStream() and otherVideoStreams() expose the result.

Audio is still chosen by av_find_best_stream with m_video as the related stream, so a camera source opened without audio is unaffected. Tests should pin down four things. With the default, a multi-stream file picks the same stream as before. An explicit index decodes that stream. An out-of-range or non-video index fails to open. The other-streams list excludes the chosen stream and attached pictures.